When a run writes a shared file, a process that only reads that file can hold a lock on it and stall the run. A writer should wait only for another writer. If a reader holds the file, the run should write it anyway rather than block.

Today the only waiting lock is `lock_waiting`, which takes an operation flag and says so once before it waits. The run's writer probably uses it with an exclusive whole-file lock. That lock conflicts with any shared lock a reader holds, so a reader keeps the run waiting. I want a separate `write_lock_waiting` built on open-file-description locks through `fcntl`. A read-only descriptor can take `F_RDLCK` but never `F_WRLCK`. The function tries `F_OFD_SETLK` on the whole file, with length 0 so the lock covers growth. On a conflict it asks `F_OFD_GETLK` who holds the file. If it is a reader, it returns false and the caller writes unlocked. If it is a writer, it calls `say_waiting` once and keeps polling.

I poll with a 20 ms sleep instead of using `F_OFD_SETLKW`. A reader who takes a read lock just as the writer lets go would leave a kernel wait blocked for ever. If `GETLK` reports the file unlocked, I simply retry. Unexpected errno values return false. The log writer's callers have to move to the new function. The stopped-publication test, which hooks a system call, must then hook `fcntl` rather than `flock`. Tests should pin down that a held read lock never blocks the writer, and that a held write lock makes it say so once and wait.